The exit-system confirmation dialog has two weak spots. Its dialog procedure lets any C++ exception from its handlers escape straight into Windows' message dispatch, which can take the whole process down at the moment the user is being warned that the session will end. And when the dialog starts its one-second tick, a refused timer goes unnoticed, so the countdown may silently never run. The dialog should survive a failing handler the way the app's other dialogs already do, and a refused timer should be reported to the user.

Right now `ExitSystemDlg::dialogProc` stores the instance in `DWLP_USER` on `WM_INITDIALOG`, calls `onInit`, and later routes `IDOK`, `IDCANCEL` and `WM_CLOSE` to `finish`, clearing `window_` on `WM_NCDESTROY`. None of this is wrapped. If `onInit` or `finish` throws, the exception unwinds through a `CALLBACK` frame owned by user32, which is undefined and in practice usually ends the process. `ModalDialog::procedure`, `OptionPage::procedure` and `Window::windowProc` each carry their own `try`/`catch(...)`, and the run-action dialog procedure has none. So protection is uneven and every copy is written by hand.

I could add one more local `try`/`catch` here, but I'd rather have a single guard in `win/util/CallbackGuard.h`. `guardCallbackOr<T>(fallback, body)` returns the body's result, or the fallback if the body throws. A two-function form, `guardCallback`, covers `Window::windowProc`, where the fallback depends on the message: -1 for `WM_CREATE`, `DefWindowProcW` otherwise. I'll move every callback onto it so the rule lives in one place. For this dialog I wrap the whole existing body in a lambda with fallback `FALSE` and keep the message handling exactly as it is. The run-action dialog gets the same treatment by splitting its switch into a plain `handleMessage` that the guarded `dialogProc` calls. The subclass proc `progressSink` and `onFinalMessage` in `Window` should be covered too.

On edge cases: `DWLP_USER` is set before `onInit` runs, so a throw during init still leaves later messages able to find `self`. If `WM_INITDIALOG` ends in the fallback it returns `FALSE`, which only means the system does not set the default focus. If `finish` throws, the message reports unhandled and the dialog probably stays open, which beats terminating. `WM_NCDESTROY` still clears `window_`.

Separately, `tick_.start(1000)` returns whether the timer was granted, and that result is ignored today. Without the tick, `onTimer` never fires, so whatever it drives, probably the countdown, never happens. When the start is refused I'll call `LossNotice::timerRefused()` so the user learns something is wrong instead of watching a stalled dialog. Tests should pin down three things: a throwing `onInit` or `finish` yields `FALSE` rather than escaping the procedure, normal `IDOK`/`IDCANCEL`/`WM_CLOSE` routing is unchanged, and a refused timer triggers the notice exactly once.